The DICOMDIR medium helpers (the name folding, the referenced-file resolver and its result struct, the DICOMDIR finder and the DICOMDIR file test) still live in the global namespace under the old capitalised, underscore-separated names. Much of the rest of the code already sits in the project's zv namespace with lower_snake_case functions and CamelCase types. The mix makes the code harder to read and crowds the global scope. These helpers should be brought into zv under the current naming convention, and every caller and test should be updated. Behaviour must not change.

Today this file defines Fold_Medium_Name, the Referenced_File_Resolver members (constructor, listing, inside_folder, resolve) and the free functions Find_Dicomdir and Is_Dicomdir_File at global scope. Fold_Medium_Name strips a ";1" suffix and case-folds. The resolver builds per-directory listings keyed both exactly and by folded name, and resolve walks the components through them. Find_Dicomdir resolves "DICOMDIR" under a root and returns the path only if it is not refused and is a file. Is_Dicomdir_File matches on the folded file name or, failing that, on the meta header. None of that logic needs to change. What needs to change is where these names live and what they are called.

The reason is consistency. Callers already use zv::log_caught, zv::remember_temp_file, and node-text and person-name helpers that are moving to zv::patient_node_text, zv::format_person_name and similar. The medium helpers are among the last old-style global names. The header gets one zv namespace around the struct, the class and the three free functions. They become ReferencedFile, ReferencedFileResolver, fold_medium_name, find_dicomdir and is_dicomdir_file.

In the source file I could wrap everything in one namespace zv block. But the file mixes in anonymous-namespace helpers, such as unsafe_component and meta_header_names_a_directory, between the public definitions. I want to leave those internal helpers where they are, so I open small zv blocks around each free function. For the class members I qualify them out of line as zv::ReferencedFileResolver::..., which keeps the anonymous-namespace layout intact. Inside the member bodies, Listing still resolves through class scope. Calls to fold_medium_name I write fully qualified as zv::fold_medium_name, so it is obvious at a glance and no lookup subtlety can creep in. The return type of listing has to be spelled zv::ReferencedFileResolver::Listing, because it comes before the qualified name.

One edge to watch: meta_header_names_a_directory sits in an anonymous namespace at global scope, and is_dicomdir_file inside zv calls it unqualified. Ordinary lookup walks out from zv to the global scope, so that still finds it. The same goes for join and anything else in the anonymous namespace that resolve uses. The helpers stay defined before use, so declaration order does not change.

Everything outside this file that names the old identifiers has to follow. That includes the dicomdir reader, whose resolver_ member and local ReferencedFile change type. The form code that calls find_dicomdir and is_dicomdir_file changes too, and so does the disc-watcher test's arrival callback. The catalogue tests use fold_medium_name and the resolver directly. Write_Dicomdir_Icon moves into zv in the same spirit, so the log_caught text naming it should change to match. I still need to grep for any remaining call to the old names, including in code I have not opened, since a leftover will simply fail to compile.

For tests, the existing ones should pass unchanged apart from the renamed identifiers, since the behaviour is identical. That means the resolver cases that expect "refused", the folded-path comparisons, and the watcher's "with"/"without" DICOMDIR detection. Worth confirming: a DICOMDIR named in mixed case or with ";1" is still found and still recognised by is_dicomdir_file, and a full build shows no global-scope declaration of the old names remains.